The sandbox sources do not follow one formatting style. Case labels sit flush with their switch in some places and indented in others, and long lines, include order and wrapping vary from file to file. The goal is one consistent layout throughout, so diffs stay about behaviour and reviews are not cluttered by whitespace churn.

In faultReport, the switch on fault.action has its case labels for Fail, Delay and Drop at the same indentation as the switch keyword. The session loop uses the same flush style, and it gets the same indented cases and wrapped long lines. The related files show include blocks re-sorted, overlong calls broken up, and single-line namespace and template declarations split. Here I only need to indent the three case labels and their bodies one level under the switch. The braces around the Delay case stay as they are, since they scope the local seconds variable.

Nothing about behaviour changes. The report text ("answered with error", "delayed by", second versus seconds, "dropped the connection") stays word for word. No new test is needed: the existing fault tests should keep passing unchanged, which shows the edit is layout only.